Element kinds, card sides, barcode formats and alignment are kept as free strings and bit flags, and each place compares them by hand ("qrcode", "barcode", "table"). A typo or a case difference fails silently. The model should hold these as typed values, with the stored texts unchanged, so every check is verified by the compiler.

In the canvas item code, three places look at the field kind as a string. boundedFieldContent picks the QR text limit only when field.type equals "qrcode". isResizable asks isResizableFieldType with that string. paintContent chooses its error message by comparing against "qrcode". Now that TemplateField::type becomes an ElementKind, these string comparisons no longer compile, and they were fragile before: the old tests had to check that "Barcode" is not resizable. So I switch them to the typed value. paintContent compares against ElementKind::QrCode. The resize check calls hasResizeHandle. The length check uses isSquareCode, which probably answers for the QR kind and keeps the rule in one place.

The same move touches the renderer (alignment switches, a BarcodeFormat enum) and the geometry tests, which now pass ElementKind values. The case and empty-string rows move to the conversion between stored text and enum, which must stay exact. The tests should pin down three things. hasResizeHandle is true only for barcode and QR. isSizedByContent is its opposite. Every known stored text round-trips, and unknown texts map to nothing, except that any side text other than exactly "back" maps to the front.